The fish B body picture test only does something when VARNO_MESH_PNG_DIR is set. Without it, the test skips and checks nothing. When it does run, it just writes PNGs for a person to look at. A broken, empty or scattered body mesh, a texture laid on wrongly, or gill and mouth linings that vanish would all pass unnoticed in normal runs. I want these views to run every time and check what they show: how much of the frame the body fills, where the texture's colours fall, and that the slit linings appear. Writing the PNGs stays optional.

Right now PicturesUnderTheSpeciesTexture reads VARNO_MESH_PNG_DIR and calls GTEST_SKIP when it is unset. It then renders twelve orthographic views of the body under the NeonTeT texture, followed by a second lit, flat-shaded pass with a colour per section. Each frame goes straight to saveFramePng. None of the rendered pixels are ever checked, so in a plain test run the drawing code only gets exercised by the feedback-based tests.

My plan is to render every time, read the frame back into a Picture, and check it. Saving becomes a side effect through keepPictureIfAsked, which still uses the same file names. The fish A tests move the same way, onto the shared picture support, so I use its helpers here too: readFrame, coverage, meanCoveredColour, shareOf and storedColour. I don't write local pixel loops. I also pull the clear colour into one array and turn it into the stored background colour once. That way coverage compares against what the framebuffer actually holds, not the float value.

The main check is coverage. Each view gets an expected share of the frame covered by non-background pixels, with a tolerance of a tenth of that share. That is tight enough to catch an empty mesh, a mesh with missing parts, or one blown out of shape. It is loose enough to allow small rasterisation differences between GL implementations. I add a share field to the View struct and fill it per view, from about 0.1 for the top view up to about 0.88 for the gill close-up. SCOPED_TRACE with the view name makes a failure say which view it came from.

For the textured side view I also check colour placement. The head is on the left and the back is up. I average the covered pixels in a lower-right band, which is the rear belly, and in a top strip, which is the back. The belly should be red: its red channel more than twice its green and its blue. The back should be olive: red and green within 20 of each other, and green above blue. This catches a texture that is flipped, or coordinates that are swapped or mirrored. It works only on pixels that are not background, so the blue clear colour doesn't skew the averages.

In the flat-shaded pass the slit linings must show. From below the head, the head-below view should have more than 0.1% red pixels from the gill lining. In front of the mouth, the mouth view should have more than 0.3% yellow from the mouth lining. Both are simple per-pixel predicates with a minimum brightness of 60 in red, so dark shading doesn't count. The thresholds are small on purpose. They only prove that the lining shows at all, without tying the test to exact areas.

The test name changes to PicturesUnderTheSpeciesTextureAndBySection, and the comment now states what is checked. The texture is still deleted after the first loop, and the lighting state is still restored at the end. The file needs the picture.h include. Since the test no longer skips, it relies on the texture file being found through bindFishTextureForPictures. Its ASSERT_NE on the texture handle is the guard there.